The CLI command that adds songs to a list accepts a folder or an empty name as a "file" and writes it into the list. It also accepts a list path that points at a music, data or binary file and overwrites it. Both cases should be refused before anything is written. For a folder, the user should be told to use scan ПАПКА --into ЛИСТ instead.

Today ListAdd only checks that there are at least two arguments. It resolves args[0] to an absolute path, loads the list if it exists or makes a new one, and adds every further argument as a song. An empty name would resolve to the current folder, and neither it nor a real folder is a song. I check each file argument before touching the document. If it is empty after trimming, or QFileInfo says it is a directory, I print a message that points to scan ПАПКА --into ЛИСТ and return 2, the same code a usage error probably gives. Checking everything up front means nothing is half-written.

For the list path I reuse TSlDocument::CheckListPath(list, true, false), which the GUI's SaveDocumentAs also calls now, and return 1 if it refuses. It goes before the exists/load branch, so no existing non-list file is loaded or rewritten. I still need to look at what CheckListPath reports itself. Tests should cover a folder argument, an empty or blank argument, and a .mp3 given as the list. Each should exit non-zero and leave the target untouched.